Each window's design is split up today. The main window's client size and position are file-local constants in its own source, and its object name is set in its constructor. The three secondary windows keep theirs in a separate frame table indexed by their own enum. All four windows' name, client rectangle and centring should come from one place, keyed the same way as the control tables, so they cannot drift apart.

Form1 has kClientWidth, kClientHeight, kClientLeft and kClientTop in twips, plus a hard-coded setObjectName("Form1"). The dialogs go through applySecondaryFrame, which reads a WindowFrame from kFrames by SecondaryWindow, so each dialog's object name and geometry live in that frame file. Meanwhile the control layouts are already looked up by GameWindow. That gives two enums and two places where a window's design is described. I want one per-window record next to controlsOf, holding the name, a Twips client rectangle and a centred flag, with the same numbers as today. Dialog is the only centred one. Keying it by GameWindow lets Form1 use it too, which a SecondaryWindow-only table never could.

The frame code then drops kFrames, frameOf and SecondaryWindow. applySecondaryFrame takes a GameWindow and reads the record. applyMainFrame sets Form1's object name from it, and Form1 takes its client size and top-left corner from it. The menu-bar offset stays as it is. Dialog, FormIdioma, About and the frame test switch to the GameWindow values. The existing test should still pass: the dialog stays centred on the available area, and the other windows keep the same sizes and positions as before. I also need to check that the entries in the new table follow the order of the GameWindow enum, because the lookup is a plain index cast.